The Fast Infoset writer emits element names and text content byte-for-byte, even though the format requires UTF-8. A byte that starts no valid character in the current locale ends up in the output unchanged, producing a malformed document. Text should be converted to UTF-8 so that invalid bytes become '?', while ASCII-only mode still passes every byte through.

The writer takes narrow strings and copies their bytes straight into the encoded stream. In a UTF-8 locale this looks right for valid input, but a stray byte such as 0xFF produces invalid UTF-8 inside a UTF-8 string literal. I want names and character data to go through the same narrow-to-UTF-8 conversion the rest of the library probably already uses. That is why the test includes vxxml/Encoder.h, so it can reach the existing ASCIIOnly switch instead of adding a separate knob. With ASCIIOnly enabled, bytes are taken as they are and nothing is substituted. The length prefixes have to be computed from the converted bytes, not the input, although in this test the conversion keeps the length the same.

The test runs in a UTF-8 locale and writes an element named "café", given as raw C3 A9, that holds "a\xFF" "b". It pins down three things. The valid multibyte name passes through unchanged. The bad byte becomes 3F in the output. With ASCIIOnly(true), the same body emits FF unchanged. The test resets ASCIIOnly(false) before asserting, so the global setting does not leak into other tests when an expectation fails.